When a declaration opens from the chooser, the screen should show the declaration's bar and a title with the CPF and the taxpayer's name, for example "CPF:529.982.247-25 - JOSE DA SILVA". Today a menu is already pulled down, so the first screen looks wrong. Tests should check what the user sees on opening.

This test in DeclaraChooser covers the case where the keys run out with the declaration still open. It checks for "rendimento do Titular", which is text from a menu that is already pulled down when the declaration opens. The wanted behaviour is that the bar only highlights an entry, and the menu is pulled down when the user presses Enter. Once that is done, the menu text is no longer on the last screen, and the assertion would fail for the wrong reason.

The better thing to check is the declaration's own title, "CPF:529.982.247-25 - JOSE DA SILVA". That shows the declaration for the right taxpayer is open, and it does not depend on which menu is down. The folder-row check for "01" stays as it is. Other tests that relied on the menu being open also need their key sequences changed, for example an extra Enter before opening the identification.